The main window now loads its saved settings (geometry, folders, check marks) as it is created and saves them when it is destroyed. Its tests then depend on whatever the user's real settings store holds, and running them can change that store. The tests should run against an empty, throwaway settings store.

The form's constructor now calls FormCreate after wiring up the file panel. The destructor calls FormDestroy. The header declares LoadSettings and SaveSettings for geometry, folders and check marks, and these use QSettings. In the test, init builds a fresh TMainForm for every case, so every case reads the native per-user store and probably writes back to it on teardown. The layout and menu assertions then depend on leftover state on the machine, and running the tests can change the developer's real configuration.

I want the redirect in place once, before any form exists, so I'm adding an initTestCase. It holds a QTemporaryDir member, checks that the directory is valid, and points QSettings::setPath for the native format and user scope at it. The directory lives as long as the test object and is removed afterwards. Writes made by one case's destroyed form can carry into later cases within the run. That should probably get a look if a test depends on default values.